Under some X11 window managers, an owned side window opened together with the main window is not kept above it straight after start-up. It can sit under the main window or fail to follow it, even though the program sets WM_TRANSIENT_FOR on it after each showing. The window manager seems to read the property while it is still taking the window or the owner on, and then loses the link. Owned windows should stand above the main window from the moment they open, as they already do later on.

Today the event filter handles two cases. For the owner it reacts to state changes and to modality. For an owned window it catches a non-spontaneous Show and, for framed windows, queues a call to tellWindowManager so WM_TRANSIENT_FOR is written again after Qt has wiped it during mapping. That one retelling happens before the window manager has finished taking the window on. A window manager may read WM_TRANSIENT_FOR as it manages a window, before it listens for property changes, and it links a transient only to an owner it already manages. If the owner was still being taken on, or the owned window was, the link is lost and nothing repeats it. At start-up the main window and its side windows map together, so this is exactly the case that fails.

I want a second retelling once the window manager has actually shown the window, and that moment is the first Expose with isExposed() true on the QWindow. The QWidget does not get that event, so I install the filter on the windowHandle() as well: from shown() for each framed owned window, and from the owner's non-spontaneous Show. The filter then meets watched objects that are QWindows. Anything that is neither the owner widget nor an entry and carries an Expose must be one of those handles, so it goes to a new exposed(QWindow&). I rename windowShown to shown and make it take a mutable Entry, because it now sets the entry's awaitingExposure flag. The owner gets its own ownerAwaitingExposure flag, since exposure of the owner has to retell every entry.

I use flags cleared with std::exchange instead of retelling on every exposure. Expose arrives often, on uncovering and resizing, and only the first one after a showing matters. I keep the existing queued retelling as well, because some window managers do listen and that path is cheap. Edge cases: a handle may not exist yet, so shown() returns early without one, and the owner path checks for one too. An exposure with isExposed() false is ignored. exposed() calls prune() first, so entries whose windows have gone are dropped before I iterate. Installing the filter again on each showing is harmless, because Qt does not duplicate a filter that is already installed.

The header needs a forward declaration of QWindow, the new members, and an updated class comment. The test should pin down that right after start-up the owned windows stand above the main window, checked before any other interaction, under each window manager in the suite.